Today the committer only tells a follow-up whether its batch reached the disk. Several servers can now share one database, so a write can also be refused because another server numbered the bucket first, or be superseded before it is stored. Rooms need to tell these cases apart to recover correctly.

Each committer Entry carries an optional RoomWrite and a `then` callback that gets one bool, `committed`. With the database now ordering each bucket's changes, a write is stored only while the bucket's number is still `firstSeq - 1`. A write can fail with its whole batch, or be refused on its own as stale while the rest of the batch commits. A bool cannot say which, so I change `then` to take the three-valued CommitOutcome from storage.h: Stored, Stale, or Failed. An entry without a write reports Stored when its batch commits. The callers' lambdas, such as the one in Room::join, must take the new type.

A room that renumbers a write and queues it again needs the older copy left out. I add an optional shared atomic flag, `withdrawn`. coalesce checks it when the batch is taken and skips a flagged write, and that entry reports Stale. I use a flag rather than searching the queue, so the room never has to take the committer's lock. Tests should pin down three things: a withdrawn write is never stored, its callback gets Stale, and a failed commit reports Failed to every entry in the batch.